Front-ends of the session interface can quietly skip the own-picture and history-replay callbacks, because those have do-nothing defaults, so a missing handler goes unnoticed. There is also no way for the session to tell a front-end that it is time to start its banner worker. The buddy-node-text lookup is no longer wanted. Every front-end should have to decide explicitly how to handle each notice.

Today SessionEvents gives ownPictureLoaded an empty body, buddyNodeText an empty-string default, and showOwnHistoryMessage a default that returns false. A front-end that forgets one of these still compiles, and history replay then stops at the first message without anyone noticing. I am making ownPictureLoaded and showOwnHistoryMessage pure virtual. I am dropping buddyNodeText from the interface, and I am adding a bannerWorkerDue notice. It fires when the first sign-in of the run that knows the public address has begun, at most once a run, and may arrive on any thread. I am choosing pure virtuals over keeping the defaults so the compiler lists every implementer. I am also widening the comment on showOwnHistoryMessage: it may now be called from the worker that does the replay, not only from the interface thread.

Every implementer has to follow. The CLI front-end gets empty bodies, since a terminal shows no pictures or banners. The Qt event bridge gains matching overrides, and its SessionEventSink gains matching pure members. The test recorders must implement all three. One recorder should capture own-history records so a test can check that replayed messages reach the front-end.